The seed corpus writer covers the ELF section fuzzer and the engine fuzzer, but there is no seed corpus for the fuzzer that compares the shipped engine with the literal one. Without seeds, that fuzzer has to find even ordinary calls by itself. I want it to get a starting set: every engine method at ordinary inputs and also the flat functions. Each should appear in both unit modes, on the default engine and at a lowered total pressure, and with a caller's inexact flag already raised. That way the comparison starts from meaningful states.

Right now writeEngineSeeds fills engine_fuzzer with one seed per method and mode. Each seed holds a method byte, a mode byte at offset 1, and two doubles from the inputs table starting at offset 2. The differential fuzzer needs more than that. It compares result code, outputs, unit mode and the caller's floating-point flags, over total pressures from 300 to 1100 mmHg. So its seed has to say which pressure to use, whether a flag is preset, and what an output variable holds before the call.

I keep the same loop structure and put the new directory under the same writer, as the header comment describes. The layout is 5 header bytes and then three doubles: the two inputs and a preset output value of 123.0. The preset shows whether a failing method still writes its outputs. Method indices run past the engine methods into the flat functions, ordered like the catalogue. I'm reading the flat functions' inputs from inputs[] through a table of 21 relation indices, which skips 1, 3 and 21. I probably need to check those against EngineMethods.def and the harness's method decoding.

Variant 0 is the default engine. Variant 1 switches mode and sets byte 4 to raise the inexact flag. Variant 2 sets byte 3 to 0x80, which I intend to mean 300 mmHg. I still need to confirm that the harness maps 0x80 to 300 and reads byte 2 as expected. A test should check that every seed parses in the differential harness and runs without a mismatch.